The LM52R, train and network-radio families all speak the same 0x96 common-parameter protocol. Each one keeps its own copy of the version and common-group command codes, and some keep copies of the code tables too. These copies can drift apart. I want a single definition that all three families use, and I want the values the families see to stay exactly as they are now.

Right now the LM52R header declares kReadVersion 0x99, kVersionAnswer 0x9A, kWriteCommon 0x20, kCommonWritten 0x21, kReadCommon 0x22 and kCommonAnswer 0x23 as its own inline constants. The train header repeats the same six, along with kFlagsByte 8. Another page has its own power, speed, parity, data-bits, stop-bits, air-speed and spacing tables, plus its own codeOf/indexOf helpers. The network-radio user page is new and needs the same values. A fourth copy would make the drift worse. So I'm moving all of these into one common96 header. Each existing family pulls them in with using-declarations, which lets existing code keep referring to lm52r::kReadVersion and the others without edits.

This is a better choice than having netradio include the LM52R header. A shared namespace reflects the fact that these codes belong to the protocol and not to one family. Each family still owns its own reading of the flags byte, such as train's kAuthBit. The numeric values must come through unchanged. A test should check that the family constants equal the common ones, and that codeOf returns 0 for an out-of-range index and indexOf returns -1 for an unknown code.